Saving a setting can quietly damage or wipe the settings file. When the temporary folder is missing or full, a value holding a line break, a backslash or a leading quote is written raw, so on the next read it comes back as a broken line or a different text. When the file exists but cannot be read, saving a single key rewrites it from nothing and every other key is lost. When the folder cannot be made or the save fails, nothing is said. Values should always be stored exactly as QSettings would store them. An unreadable file should be left untouched, and the user should be told once when settings cannot be saved.

Today `storedForm` keeps ordinary text as plain UTF-8. Text that looks escaped or holds a control character goes through QSettings: it creates a `QTemporaryDir`, writes the value to a scratch INI file there, reads that file back and takes the `v=` line. If the temporary folder cannot be created or written, that scratch file never appears. `lineOfKey` then finds nothing, and the fallback returns `plain`. A real newline or backslash ends up in the settings file as is. The newline splits the entry, and the backslash is later read as an escape. Saving and reading back the same value should never depend on the temp folder.

The second problem is in `write`. `readAll` returns an empty array whenever `open` fails, so a file that exists but cannot be read looks the same as a missing one. The merge then builds a new file holding only the key being written and overwrites the old one. `mkpath` and the `QSaveFile` result are ignored as well, so a failed save gives no sign at all.

For the escaping, I considered keeping QSettings and only falling back when the temp folder fails. But then the fallback would need its own escaper anyway, so I will write the escaper directly (`iniEscaped`) and use it every time. It has to match QSettings' INI writer exactly, because older versions stored values that way and QSettings still reads them. The rules are these:
- Text containing NUL is wrapped in `@String(...)`.
- A leading `@` is doubled.
- The named control characters get their letter escapes, and a quote or backslash gets a backslash in front.
- Any other control character becomes `\x` plus hex. A `\0` or `\x` escape followed by a hex digit would merge with that digit when read back, so that digit is also written as `\x`.
- `;`, `,` and `=` anywhere, or a space at either end of the escaped text, put the whole value in quotes.
- Everything beyond ASCII is written as UTF-8, since our values never start with one of QSettings' type names.

With QSettings no longer used for escaping, the `QTemporaryDir` include goes and `QStringEncoder` comes in.

For reading, `readAll` will report failure and the system's reason. A file that does not exist still counts as empty, because the first save must be able to create it. A file that exists but cannot be opened, or that fails partway through reading, is a failure. I keep the old one-argument form for `read` and other callers that only need the bytes. In `write`, a failed `mkpath`, a failed read, or a failed open, write or commit of the `QSaveFile` each stop the save and go to `cannotSave`.

`cannotSave` reports to a `SettingsTrouble` listener with the file name and the reason. It does this only once per store, through `m_troubleTold`, and does nothing if no listener is set. One unwritable file would otherwise produce a message on every setting change. The header needs `cannotSave`, `m_trouble` and `m_troubleTold`. How the application installs its listener and shows the message still needs a look.

Tests should point `TMPDIR` at a folder that does not exist and check that the written file is byte-for-byte what QSettings writes for the same value. Cases should cover:
- backslashes, a newline, quotes and a leading `@`;
- a leading space, and `;`;
- `\x01` followed by hex digits;
- accented and astral characters;
- an embedded NUL.

Each value must also read back unchanged. Another test should make the file unreadable and unwritable, then check that its bytes stay the same and the listener hears about it exactly once. Tests should also pin down hand-edited files: no final newline, a duplicate key where the last one wins, and commented-out keys.